Many shell tests repeat the same few setup lines. Each checks that its temporary directory is valid, points XDG_DATA_HOME at its "data" subfolder, and makes the directory the working directory. The copies can drift apart. I want one shared way to give a test a private store directory, used by every test that needs one.

In ChatWindowFixture::start the same sequence runs as in the other window tests. It returns false if dir is not valid, sets XDG_DATA_HOME to dir.filePath("data"), then calls QDir::setCurrent(dir.path()), which is chained with sim.start(). The reason is that the store keeps config.ini in the working directory and the user folders under the data location, so each test needs both kept private. The same three steps are copied into roughly ten initTestCase functions and fixtures. I will move them into a support helper, testsupport::useStoreDir, that takes the QTemporaryDir and returns a bool.

I prefer returning a bool to putting QVERIFY inside the helper. A struct start() that returns false can use a bool, and so can an initTestCase wrapped in QVERIFY. Here the call replaces the validity check and the setCurrent call, and sim.start() stays in the same short-circuit chain. The <QDir> include is probably unused afterwards, so it goes. The helper must still fail on an invalid directory before it touches the environment. It must also fail when setCurrent fails. Tests should still pass with their settings isolated.